When an authorised request fails, the request log still keeps the reply's body and the server's error text. A server that echoes its request could put the PG token into the log. For any request carrying a secret, a failed reply should log only its status and length. Requests without a secret should log as before.

Today the comment on `carriesCredentials` in `ToneShareRequest` limits the flag to the sign-in and its two exchanges, which carry the password, an authorization code or the OAuth access token. For those, the log writes no text of the reply's body, only its status and length. Every authorised request also carries the PG token, and an echoing server would expose it just the same. So the flag's meaning has to cover the PG token and every authorised request. It should also spell out that a failed reply is logged without its text and without its shape. A structural summary of an echoed body could still leak a secret, so only the status and the length remain. The comment should say this applies when such a request fails, because a successful reply is still logged in full.

Elsewhere, probably wherever authorised requests are built (such as `makeContentRequest` and the user fetch), the flag needs setting. The log then has to record the withheld byte count and use the client's own error description instead of the server's. Tests should pin down four things. A failed authorised listing has no `responseData`. Its `withheldResponseBytes` equals the body size. Its error description is the client's own. The same reply to a request made without the token still logs the body and the server's text.